When a payment is saved with batch handling "R" but the host cannot release its batch, for example because no cash account is set up, the user must be told that the Corvena Payment Application Batch was not released. The host batch should stay unreleased, with its documents and control total intact, and no customer balance should change.

The existing release tests cover the happy path, where a new payment pays each customer's documents and leaves the rest to the parent. Nothing covers the host refusing to release. I force that case by blanking ChkAcct in ARSetup. Then I open payment "100", pay INV1, set cBatchHandling to "R" and save. The save still has to succeed, because the failure belongs to the host and is not a validation error on the screen. That is why I assert on the messages rather than on a failed save.

The test should pin four things. The message text must match exactly. Because of the order of the steps, the XNAHeader status ends up "C" even though the host did not release, and I record that in the test comment. The 08030 batch must stay at Rlsed 0 with a control total of 100.00. All balances, CHK1 through INV3, must be unchanged. I still need to check that the save path actually surfaces the host's message.